The startup reminder box always allows up to ten reminder lines. On a short screen a box that tall does not fit. It should hold only as many lines as the screen height allows, never more than ten and never fewer than two. When reminders are cut, the last line should still read "... and N more", so the user knows others are waiting.

Right now UtilityStartService trims the reminder list against the fixed MaxShown. If there are more lines than that, it keeps MaxShown minus one and adds an "... and N more" line. The box's height therefore only depends on how many reminders there are. On a screen with few text rows, ten lines at two rows each plus the box's own eleven rows is too tall. I'll work out the row count from screen::ScreenLayout as (MaxY + 1) / CellHeight - 2. That is the same formula the calendar's day list uses to fit short screens, so the sizing stays consistent. Subtracting the box's eleven rows and halving gives the line count, clamped between 2 and MaxShown.

The lower bound of 2 matters because the trim keeps fit - 1 lines before the "more" line. With 2, at least one real reminder still shows beside the summary line. The rows - 11 term is floored at zero before dividing, so a very short screen can't underflow into size_t. A test should check a tall layout (still ten lines), a short one (fewer lines, with the count in "more" correct), and a tiny one (two lines).